A train source whose general section header is misspelled (for example "[general]" instead of "[generale]") lints clean today, yet the reader skips everything before that header and so takes nothing of the source. The line reader stops with its own status in that case, but the train reader silently reads nothing. The linter should warn when a non-empty train source has no field holding the header, pointing at line 1, column 1. Without that warning, the whole train file is silently ignored.

The scanner walks every line. Once it finishes, `place_` still tells whether any field ever held [generale]. If it is still `Place::kBefore` for a non-empty train source, the reader takes nothing, so `run()` is the place to warn. I gate on `SourceKind::kTrain` because the line reader already reports this case with a status of its own. I skip empty sources because they have no line to point at. The warning sits at line 1, column 1 and needs a new code and a catalogue entry with its name and a description.

A second problem shows up here. Today `make_warning` takes the whole source and calls `source_line` on it for every warning. That re-walks the text each time. It also makes the linter keep a `text_` view of the whole source. I'd rather split the text into lines once. `ScannedSource` gains `lines`, which holds each line's text without its line end, views into the caller's text. The comment of `scan_rows` must then say that the text has to outlive the result. `make_warning` takes only the row's text. The scanner's `warn` and the decimal-pair check use a bounds-checked `text_of`, which returns an empty view when the line number is outside the source. In the linter, `line_rows`/`train_rows` take the `ScannedSource` and look the line up in its `lines`. The encoding pass has no scan, so it records where the first bad byte's line starts and cuts that line out at the next '\r' or '\n'. The scanner no longer needs the field_stream include.

The test should rename the header to "[general]" in an otherwise clean train source. It should then expect exactly one warning: no-general, at line 1, column 1, whose message says it takes nothing of this source.